While a command runs, the input gate holds back operator input for most widgets and lets it through only for certain controls. If a control's standing changes between a mouse press and its release, the two halves can end up split. A press that reached a button can lose its release, which leaves the button stuck pressed. A held press can also be followed by a release that gets through on its own. A mouse button's release should always go wherever its press went.

Today eventFilter decides each event on its own. Once the gate is Active, any widget input that PassesDuringCommand rejects is cloned into Held (up to HeldLimit) and taken. Anything that passes goes on. Press and release are judged separately, against whatever the passing controls are at that moment. So when a control becomes passing or stops passing between press and release, the release lands on the other side from its press. A button whose press went through may never see its release, and a widget whose press is held can get a bare release first and the press only later, when Release posts the held events.

I want to keep the rule tied to the press. I'll record the last press that passed in a QPointer<QWidget> member, so a destroyed widget clears it by itself. A release for that same receiver passes no matter what PassesDuringCommand now says. Otherwise, if Held already has an entry for the receiver, the release is held too, so it follows its press in order. Passing a release clears the record, and Release clears it when the gate closes. I keep this per receiver, not per button, which is probably enough with one button down at a time. A test should cover both directions of a passing change between press and release, and a receiver destroyed while its press is recorded.